The move-text header sits under games/, and its formatter has the generic name coordinate_text. Engine code and tools include it from there. It should live with the engine, and its name should say it formats moves. Every caller should keep building and produce the same move strings.

Today this file includes games/move_text.h and calls coordinate_text in two places. rules_move uses it to match a legal, unmarked move against its text. rules_legal_texts uses it to list the texts of all legal moves. The same header and call appear across many tests, the perft divide tool, the mate finder tests and a links/entry formatter. The header is moving to engine/, and the function is being renamed to coordinate_move_text, so this file has to follow. I could leave a forwarding header or an alias under the old name, but that keeps two names alive. I would rather update every caller in one go.

Behaviour must not change. The kMoveMarked filtering stays exactly as it is, and only the include path and the call name change. I still need to grep for leftover coordinate_text or games/move_text.h uses. The existing tests, such as the expectations of "b1c3" and the promotion order "a7a8q", should keep passing. That shows the text output is identical for the moves they check.